The colour-pick handler in the font/colour panel repeats the same steps in each of its four branches: store the colour, store its name, set the button swatch, rebuild the combined stylesheet, set the picked flag, and emit the refresh signal. This duplication makes it easy for one branch to drift from the others when someone edits a single case. I want the handler restructured so each target only says what is special about it, and the shared work happens once. The visible behaviour for every target, including the ignored default case, should not change.

Right now fp::opencolor computes the colour name and a background swatch, then switches on pick_target. Targets 1 and 2 belong to the editor style. Targets 4 and 5 belong to the application style. Every branch assigns its pick_colorN and pick_nameN, updates either the text or the back fragment, recomputes edit_style or app_style, restyles set_btN with the swatch, sets pickedN, and emits si_tab or si_all. The default case covers a colour dialog left open after a font button was last clicked, and it does nothing. The only real difference between branches is which fragment gets updated. Everything else is copy-paste.

My plan is to keep the switch but reduce each case to its specific part. A small file-local helper, in an anonymous namespace, stores the colour, its name and the flag. After the switch, one tail restyles the right button and rebuilds and emits for the group. For the button I index a small array by pick_target − 1, with a nullptr hole at slot 3. The group is chosen by pick_target ≤ 2. The default case now has to return instead of break. Otherwise the tail would index the array with an unexpected target, or dereference the null slot for 3.

I considered mapping targets to a struct of pointers. That is heavier than this code needs. The ordering must stay the same: each case updates its fragment before the style string is concatenated, just as before. A test should pick a colour for each of targets 1, 2, 4 and 5 and check these results. The matching button gets the swatch. The right style string is rebuilt. The correct signal fires exactly once, si_tab for 1 and 2, si_all for 4 and 5. Another target, such as a font target like 6, should change nothing and emit nothing.